When several workers share one grid budget during a parallel decode step, nothing can say how many cells a single item charged. Only the budget-wide total is known. Each item of a parallel step needs to learn what it itself took from any budget, so its charges can be accounted for per item.

Right now GridBudget::take does a compare-exchange loop on charged_cells_ and reports every accepted charge to the global observer. The count it keeps is shared, though. When decode workers draw on one budget at once, the total mixes their charges, and no item can recover its own share. The count belongs with the calling thread, not with the budget. So I want a small RAII counter that registers itself in a thread_local pointer when it is built and puts back the previous pointer when it is destroyed. take then adds the cells to every live counter on that thread, walking through outer_. That way nested counters each see what was charged inside their scope.

Copying has to be deleted so the chain cannot be corrupted. Cells are added only when take succeeds, never on a refusal. No atomics are needed, because each counter is touched only by its own thread. Scopes must be strictly nested, which RAII gives. A test should check that a nested counter sees only its own inner charges while the outer one sees everything, and that a counter sees nothing charged from other threads.